On a busy machine the playback bridge's clock-ratio estimate gets thrown off. When the capture hands its first blocks on in a burst at the start, or the main thread is held up, the fitted slope ends up far off and stays off for minutes. The pitch bends, and the line can lose the device for good. A burst or a hold-up says something about the threads, not the clocks. It should never move the ratio, and sound should come out pure right after such a hole.

Today the least-squares line in FollowDevice takes every push it does not ignore into its slope. A push in a start's burst, or one that comes after a hold-up, leaves its timing error in the slope, and the fading memory keeps that error for minutes. The header also has only outliersInARow_ for pushes that miss far, with no record of how far they missed. Losing the line then falls straight back to acquiring, even when the clocks agree and the fill simply stepped. I plan to let the slope move only on a push that arrives a block's time after the previous one. I track that with regularPush_ and irregularPushes_, and I record firstOutlierMiss_. I will factor the loss handling into LoseLine(read, lastMiss) so the code can tell a step in the fill apart from real drift.

Reset has to clear the two new push flags. The drift-band logic also needs a ConfirmBand check, so that drift is acted on only once the fill has strayed in the direction that drift would push it. The test should run a start burst of 0.1 to 0.3 s followed by a later 0.15 s hold-up. It should assert that the ratio stays exactly 1 throughout and the target stays within a block of nominal. It should also check that there is exactly one hole and that every other window reaches at least 80 dB SNR.